Players found an undo copy of the car index left from before a car was added, with no journal beside it. Recovery copied it back on sight, leaving five cars in the index next to an encyclopedia of six. Undo copies without a journal have no date we can trust, so they should only be used or deleted when the player chooses to. Players also need a way to put the tables back from the backups of an earlier operation. That restore must be as crash-safe as every other write: any failing step leaves each file as it was before or as it is after.

Today recovery treats any undo copy it finds as proof of an interrupted run. When there is no journal, it still copies the table back and reports a boolean `RolledBack`. The `LeftoverUndoCopiesBlockTheNextRunUntilRecovered` test pins exactly that: a half-written text table and an undo copy, no journal, and `RecoverGameFolder` is expected to restore the table and set `Found` and `RolledBack`. That is the behaviour the players tripped over. A copy from an operation that did complete gets copied back over newer, consistent tables. So this test has to go. It asserts the very thing that is changing.

The recovery report will carry an outcome instead of booleans, a `RecoveryOutcome` with a `RolledBack` value among others. A run that found undo copies without a journal and only listed them is neither "nothing found" nor "rolled back", and a pair of bools cannot say that cleanly. Where tests read `.RolledBack`, they will compare `Outcome` against `RecoveryOutcome::RolledBack`. That covers the undo-fails-too test and the test that binds recovery to the folder the operation changed. Both still cover a real interrupted transaction with a journal, so their meaning does not change.

The journal-less case becomes a choice: keep and list, restore all-or-none, or discard. Its coverage moves to the command-line tests. There, an old `carindex.vqh` is listed with its size and a note that it differs from the table. Operations refuse and name both the `--use-undo-copies` and `--discard` ways out, and each choice is exercised. I still need to check whether a core-level test for the `Restore` and `Discard` choices is worth adding. The CLI test probably covers the important path.

The new restore operation writes tables like any other plan, so it belongs in the fault-injection suite. To get something to restore, the fixture runs the add-car plan once with `Backups = true`. It then plans the restore from the fixture's check and the same file layer, and the resulting plan is what gets stepped through with failures injected. I chose a free function over a lambda because it needs the preliminary transaction.

That setup changes the baseline. The `before` snapshot now already holds the backup files left by the add-car run. The failure branch compared the raw `before` against the current folder with backups stripped. For restore, that comparison would report the backups themselves as a difference on every failed step. So both sides need `WithoutBackups`. For the other operations, `before` probably has no backups anyway, so stripping them there should change nothing.

What the suite must pin down for restore is the usual invariant. When an injected failure makes the operation throw, every table is as it was before the restore. When a cleanup step after the commit fails, recovery removes what it left. Without injected failures, the operation should run through to the restored tables. The recovery half also deserves a look. A restore that fails mid-way leaves a journal and undo copies, and that is the journaled case recovery still rolls back on its own. It must not be caught by the new rule that journal-less copies wait for the player.